The connectivity check treats a slow mobile link as "offline". Today it sends a GET to the community server's root with a single 3-second limit. If the server is reached quickly but takes longer than that to send its response, the check reports no internet. The wanted behaviour: the server still has 3 s to be reached, but once connected it gets 10 s to answer. Tests also need a way to use much shorter limits.

Right now hasInternet builds its own QPromise and sets one 3000 ms transfer timeout on the QNetworkRequest. It sends the request through networkManager() and on finished decides NoError plus status 200. That one timer covers both reaching the host and waiting for the answer, so a host that connects fast but answers slowly fails the check. I need two separate limits. The shared Network::send already takes Options with connectTimeoutMs and answerTimeoutMs, and it reports answered and status. So I use it rather than stretching the single transfer timeout, which would also give a dead host 10 s to be found. The hand-made promise goes away as well. A missing community_server_url setting returns readyFuture(false) from the async helper. The result is answered && status == 200 from a .then on the reply. This drops the QNetworkReply and QPromise includes.

The signature gains connectTimeoutMs and answerTimeoutMs, with defaults of 3000 and 10000 in the header, so existing callers keep working. The header comment has to describe the two limits. A test should pin down the new case. It uses a server that answers 200 after longer than the connect limit but within the answer limit, with small limits such as 200 and 1500. That answer must count as online. The silent server, which accepts the connection and never replies, must still end as false once the answer limit runs out. The closed-port and missing-setting cases stay false.